The comment-marker colour and the other contrast-adjusted edit colours are worked out at a finer precision than the screen paints them. The colour the code reports is therefore not exactly the colour that appears. Its contrast is also checked on a value that is never painted. The colour reported and checked should be the painted one, so that tests and callers can match pixels against it exactly.

Today `mixed` blends two colours with `QColor::fromRgbF` on float channels. `readableOn` steps that blend towards white or black until `contrastRatio` reaches `kReadableContrast`, then returns the colour. A colour built from floats keeps more precision than 8 bits. When it is painted, each channel is cut to a whole byte, so a grabbed pixel does not always compare equal to `markerColor()`. The contrast test also judges a colour slightly different from the painted one, and that could put a borderline step on the wrong side of the limit. I want `mixed` to round each channel to a whole 8-bit value with `std::lround` and build the colour from ints. The contrast check in `readableOn` then runs on exactly what gets drawn. Because the result is already RGB, the extra `.toRgb()` there goes. A share between 0 and 1 keeps every channel inside 0–255.

The marker test should stop counting pure (255, 0, 0) pixels. It should count pixels equal to `markerColor()` and check that this colour still has hue 0 and red of at least 180. Rounding a dark blue to whole channels moves its hue more than float mixing did, so the number-colour hue tolerance widens from 2 to 6.